Ordered lists imported through libabw from AbiWord documents come out numbered from 0, because AbiWord stores 0 as the start value of a list that actually shows 1. LibreOffice reads the same files as starting at 1. The imported numbering should match what users see there.

Right now openList sets list.next directly from the "text:start-value" property, defaulting to 1. openListElement overwrites list.next with the same property when an item carries it. libabw passes AbiWord's 0 through unchanged, so the first label becomes "0." and not "1.". LibreOffice treats that value as 1. The least surprising fix is to clamp the value to a minimum of 1 with qMax in both places. Negative values fall under the same rule, and no real document should number below 1. I'm choosing a clamp over adding 1 to every value, because a real start-value of 5 must stay 5. I'll leave a comment saying why 0 maps to 1.

The test should open an ordered level with start-value "0", add one item, and expect its label to be "1.\t" with the default suffix. It goes into the existing event-sequence comparison, just before the trailing plain-paragraph case.